When one compiled instance is merged into another with `add(source)`, constraint and penalty records for new labels come along, but the shapes of the decision variables do not. The merged instance can then fail to decode variables that only the source registered. Merging should carry over the shape of every variable the receiver does not already know, and leave the receiver's own shapes unchanged. Several small C helpers, such as sequence unpacking, positional calls and keeping dataclass annotations as text, are private to single modules. Other modules need them too, so they should be shared without changing any error text or annotation output.

Today `_merge`, the body of `CompiledInstance.add`, runs `merge_maps` for the constraint and penalty fields, and nothing else. `deci_var_shape` on the receiver stays as it was. If the source registered a variable the receiver never saw, the merged instance holds expressions that refer to that variable but has no shape for it. Decoding that variable then fails or goes wrong. The fix in that module is a `merge_shapes` step. For each label/shape pair in the source's map, it writes the pair into the receiver's map only when `PySequence_Contains` reports the label missing. Existing receiver entries stay untouched, and a failed containment check propagates as an error. It needs the interned names `deci_var_shape`, and probably `var_map`, `data` and `ndim`, added to `CompileNames`.

Writing that step requires `getattr` and `for_each_item`, and `unpack`, `call` and `call_method` are also useful outside the compile module. At present `call_method`, `call`, `getattr` and `unpack` are inline in the compile module. `set_annotation_texts` is hard-wired in the compiled-instance module to its own `kFields` table. Duplicating these per module is the obvious shortcut, but the unpack error texts must stay identical everywhere, and copies would drift. So I move `unpack` into this shared source file next to `raise_too_many_values` and `raise_need_more_values`, and declare it in the header. The call helpers and `getattr` become header inlines. `set_annotation_texts` takes an `initializer_list<FieldText>` so each record type can pass its own field texts. It still writes each text into the class `__annotations__`, onto the dataclass field's `type`, and into `__init__.__annotations__`.

When I move the call helpers I also fix their buffer size. With `argv[9]` and slot 0 reserved for the offset, `call_method` uses one slot for `obj`, so it fits only seven arguments. An array of ten allows eight in both helpers, and I document that limit. The old `unpack` comment said n <= 4, but the body has no such limit, so the shared comment drops it.

Python shims that need native helpers are the second need. `exec_python` runs source in a fresh namespace with `__name__` and `__builtins__` only. I add `exec_shims`, which first binds each entry of a `PyMethodDef` table into the namespace through `PyCFunction_NewEx` with no self. `exec_python` becomes `exec_shims` with an empty, sentinel-only table, so its behaviour stays the same. The tables must live for the life of the process, because the function objects keep pointers into them. Callers should pass static arrays. I also add `shim_item`, which fetches a name from the namespace and raises `RuntimeError` "shim namespace lacks %s" when it is missing. `PyDict_GetItemString` hides lookup errors, but these names are fixed keys in a dict we built, so that is acceptable here.

Edge cases in `unpack` stay as they were. Exact tuples and lists are borrowed directly, and anything else is iterated. A short iterator reports how many items it gave, and an extra item reports too many. An error raised during iteration passes through rather than being replaced.

Tests should cover several points. Merging a source with a new variable adds its shape. A label the receiver already has keeps the receiver's shape. Merging still brings constraint and penalty records. `CompiledInstance` annotations and `__init__` annotations remain the same strings. Unpacking a wrong-length tuple or generator still gives the same ValueError texts. A call site with eight positional arguments should also still work.